The decorrelation test compares the summary and card-list results against the correlated statement and against SQL Server behaviour, but only for the statically embedded form of each statement. The connection is about to answer the latest-version test itself, first with seeks and later from marks over every card, so what actually runs differs from what the test checks. The test must also cover the statement exactly as the connection runs it.

Right now the random-database test builds the expected rows with oracleRows. It checks rowsOf against data::embeddedStatement(sql, indexes), using indexes read off the schema. For each row's card list it then checks cardTotals over two forms: withSqlServerComparisons(cards) and embeddedStatement(cards, indexes). The connection's query path will stop using embeddedStatement with readCardIndexes directly. It will go through embeddedForm, which can set latestMarked and hand the latest-version test to faq_latest. That function seeks for the first cards and then marks every card's latest version in bits keyed by rowid. None of that path is exercised by the test, so a wrong seek-to-mark handover would go unnoticed.

I'll compute the oracle rows once into a local and compare both forms against it. That avoids running the oracle twice, and it makes both comparisons use the same expectation. For the summary I'll add a second assertion on rowsOf(c.handle(), c.embeddedForm(sql), true). For each card list I'll add c.embeddedForm(cards) as a third form in the loop, so counts and values are checked for it too.

Calling embeddedForm rather than embeddedStatement with latestMarked set by hand matters. prepareLatest only uses marks when the table's rowids allow it, and it reuses marks while the data state holds. The test should take whatever decision the connection makes on each random database. Small card lists will probably stay in the seek phase, while the summary will likely reach marking, so both paths are covered. Repeated runs within one round also check that reused marks give the same answers.